The source files don't follow one consistent layout. Some long signatures are wrapped even though they fit on a line, and elsewhere short one-liners sit past the wrap point. I want the tree to match the project's formatter output so that later diffs only show real changes and reviewers stop catching stray style noise.

In this file, `locate_oldest` and `ring_get` have their parameter lists split across two lines. Each signature fits on a single line under the formatter's column limit, so it would join them. The other files show the same pattern. Some long signatures and conditions get wrapped, and some short helper bodies get moved onto their own lines. That looks like one formatter configuration applied across the whole tree, which is better than hand-editing a few spots that would drift again later. Nothing here changes behaviour: the capacity check in `locate_oldest`, the `ring_get_or_locate` call, and the move of the bytes all stay as they are.

The risk is small, but some formatter output deserves a look. The `PyObject_HEAD` macro ends up glued onto the next member on the same line. That line probably still compiles, but it should get a formatter-off guard or a manual check. The existing tests should pass unchanged. A format-check step in CI would keep the layout from drifting again.